Several test files are out of step with the project's clang-format style. Some lines run past the column limit, trailing comments are preceded by two spaces instead of one, and continuation lines are aligned inconsistently. Running the formatter produces noise in unrelated work. The test sources should be brought into line with the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the task PDF command test, the `day` lambda inside `demoPeriod` is written on one long line that goes past the column limit the formatter enforces. Two trailing comments there, on the `summary.htm` existence check and the `totals` count, are preceded by two spaces. The other test files have the same kinds of drift: two-space comment gaps, braced initializers written with a space before the brace, argument lists that are not aligned to the opening parenthesis, and a short `writeAll` helper that the style puts on one line. My reading is that these files were written or edited by hand and never passed through the current formatter configuration.

The simplest fix is to run clang-format over the affected test sources, not to hand-edit a few lines, so the result matches exactly what the checker expects. For this file that means breaking the lambda body onto its own line and using a single space before each trailing comment. Nothing semantic should move. The lambda still builds the date from `substr(0, 4)`, `substr(5, 2)` and the day suffix, and the assertions stay identical. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run afterwards should report no differences.